The tooltip on the texture view doesn't tell users that Ctrl+= also zooms in, or that Shift+mouse wheel scrolls sideways. Users without an easy Plus key, or who want horizontal panning, can't find these shortcuts. The German tooltip text should mention both.

In MainWindow::setToolTips, the textureImage entry lists the view controls as one long German string. For zoom it gives "Strg+Plus/Strg+Minus/Strg+Mausrad", and for panning it gives "Pfeiltasten, Mausrad, mittlere Maustaste". It says nothing about Strg+= or Umschalt+Mausrad. On many layouts Plus needs Shift, so Ctrl+= is the key people actually press. Those two bindings are probably handled in the view's key and wheel code. I should confirm there that Ctrl+= zooms and Shift+wheel scrolls horizontally before I write them into the tooltip.

I'll add them as short parentheticals beside the entries they belong to. That keeps the existing order and the "·" separators, and avoids new clauses. I'll also reflow the concatenated literals so each fragment stays about as long as before. The other tooltip entries, and the loop over tips, stay as they are. A check could confirm that the textureImage tooltip contains "Strg+=" and "Umschalt+Mausrad".